Member statuses such as poison, petrify and undead sit inside the battle state, yet they are also read outside battle: on field steps, at the inn and at new game. The field code has to depend on battle state just to check poison. Statuses should live where field, shop and battle code can all reach them, and behaviour must stay the same.

Right now FighterStatus is reached through g.battle. The field step code includes battle/battle_state.h only so StepHp can check whether a member is poisoned. That check shrinks hp by IDiv(max_hp, 200) + 1 and never takes it below 1. Regeneration from ability 451 adds IDiv(max_hp, 100) + 1. None of that logic changes. The only change is where the status table is stored. I am moving it into its own state on Game, g.statuses, declared in frame/status_state.h, so the field code can include that header and drop the battle one.

Every reader and writer needs updating. That covers the field step code, this leader-steps test, the type-3 animation fixture, field input, the battle scenario, the SetUpBattle helper, action end, battle setup, battle end, the inn test and the new-game tests. The existing checks should keep passing with only their accessor changed, since they pin down the behaviour that matters. Lasting statuses like petrify and poison carry into a battle and back out of it. Haste, stop and berserk are cleared when the battle ends. A fallen enemy keeps no status. The inn clears poison and petrify but leaves undead. New games reset poison. Anything in battle setup or start-new-game that clears the table also probably needs to point at the new location; I still need to check that.